In the global search report dialog, pressing Space in the result grid should tick or untick the current row. Today it only does so when the current cell happens to be in the tick column. Users move through the grid with the keyboard from any column and expect Space to toggle the row's selection mark wherever the cursor sits.

The grid cxGrid1 shows cdsMain_ rows through proxy_ over model_. One column, model_->tickColumn(), holds a checkable cell, and the buttons such as "Inverter seleção" change ticks through TickSelection. The grid's own Space handling acts on the current index, so it toggles the check only when that index is in the tick column and does nothing useful from other cells. I will install an event filter on cxGrid1 from buildGrid. It catches a KeyPress of Qt::Key_Space with no modifiers when a tick column exists. It maps the current proxy index to its source row, takes the tick cell in that row, reads its CheckStateRole and writes the opposite state through model_->setData. That way the same path runs as a mouse click on the box, and the row colour delegate and model refresh should react as they do for a click. I would rather do this than override keyPressEvent on the dialog, because the view consumes Space before the dialog sees it.

The filter eats the event even when the current index is invalid, so Space never falls through to the default handling and the tick column is never toggled twice. Modified Space, such as Ctrl+Space for selection, passes through. With no tick column, everything behaves as before. The header needs the eventFilter override declared. A test should put the current cell in a non-tick column with the grid sorted, press Space, and check that the right source row flips and that a second press restores it.